Plain text pulled from RTF and HTML files is not always valid UTF-8. An RTF \u control word whose number is out of range, whether too negative, beyond U+10FFFF or ten digits long, produces bytes that only look like UTF-8. An HTML page that is not UTF-8 can have raw high bytes passed through after an "&". Such text should come out as valid UTF-8, with U+FFFD wherever something is not a character.

In the RTF reader, \u turns a negative parameter into a unit by adding 65536 and casts the result straight to char32_t. A parameter below -65536 therefore still comes out negative and wraps. One above 0x10FFFF passes through untouched, and appendUnit then writes bytes for a code point that does not exist. I plan to move that conversion into a small helper, unicodeUnit. It keeps the signed 16-bit rule and returns U'\uFFFD' for anything that is below zero after the adjustment or above 0x10FFFF. U+10FFFF itself must still go through. The surrogate pairing that follows stays as it is.

On the HTML side, collectText collects whatever the parser gives back. On a page that is not UTF-8, an "&" or "<" in front of a byte above 127 reaches the output raw. Finding every such spot in the parser is not realistic, so after collecting I check the result with text::isValidUtf8 and repair it with text::toValidUtf8 only when the check fails. The test should pin down four RTF cases: \u-80864, \u1114112 between two letters, a ten-digit parameter, and \u1114111 kept as F4 8F BF BF. It should also cover "&" followed by 0xA0 at the top level and "&" followed by 0xE9 inside a paragraph. Each case must give exactly the expected text, and that text must be valid UTF-8.